The benchmark that compares the admin demo-data endpoints against running the same work directly on the database and Redis no longer matches what the purge actually does. The direct baseline marks derived data dirty only up to yesterday, while the real handlers now include today in that mark. It also skips the lookup of the demo set's earliest day that the purge runs before its deletes. Both direct paths, for seeding and for purging, should mirror the handler steps again, so that the measured overhead reflects the endpoints themselves and not missing work.

The tool times admin calls to /admin/api/demo-data, but not the POST before purge_d, and records the results in seed_h or purge_h. It also times a hand-written equivalent and records that in seed_d or purge_d. For seeding, the equivalent runs the SeedStatements in order and places the purge's Redis steps and its mark after the fourth statement. For purging, it runs the first four statements, a ZREM of the demo members, and then direct_mark. direct_mark inserts a derived_dirty row whose first_day is today0 minus kHistoryDays and whose last_day is today0 minus one day. It then DELs today's two unfiltered overview keys. The purge hooks probably now mark through today and, before deleting, read the demo set's first day. The baseline leaves out both steps, so it understates the direct cost.

I plan a small direct_first lambda. It runs SELECT MIN(first_seen) FROM devices with the demo- LIKE pattern and a LEFT(device_id, 5) = CAST(? AS BINARY) check, so the prefix match is byte-exact the way the hook's query presumably is. I still need to confirm that this text and these binds match the hook exactly, because a different plan would skew the timing. I call it first in both the seed and purge baselines, since the seed path reproduces the purge steps and the comment already says the purge's Redis steps and mark come after its deletes. In direct_mark I change last_day to DayString(today0) and update the comment to say "the last 29 days and today".

There are no new edge cases beyond keeping the result checked through MustOK so a failed query stops the run instead of producing a fast, bogus timing. To verify, I will run the benchmark and check that both baselines still succeed. I also want to confirm the derived_dirty row now ends on today's date.